Two GTK on-screen test files each carry their own identical copy of a helper that finds the visible file chooser dialog among GTK's top-level windows. The duplication invites drift and means a third test would copy it again. Tests should share one definition.

Right now this test file and the text-page GTK test each define a file-scope FindChooser. It walks gtk_window_list_toplevels, returns the first widget that is both a GtkFileChooserDialog and visible, frees the list, and returns null when none is shown. The two bodies are word for word the same. Both are non-static free functions in the global namespace, so linking the two files into one test binary probably clashes too. I'm moving the helper into a shared test header under tests/platform/kit/gtk, next to GtkKitFixture.h and XTestInput.h, and including it in both files.

The header has to keep the same name and behaviour, including the null result when nothing is shown. Callers may rely on that to check that a dialog has closed. If its definition lives in the header, it needs inline or a single .cpp so multiple includes still link. I should confirm the header pulls in <gtk/gtk.h> itself rather than relying on include order. No test behaviour should change: the existing file-selector and text-page tests passing unchanged is the check.